SQLite connections should stream their results the way PostgreSQL ones already do, so that a table window shows its first screen before the whole table has been read. Stepping through results must not change how values come back, though. Reads of expressions or undeclared columns currently rely on the driver reading the whole result to type the values correctly. So a connection where the user's string says nothing about stepping should stream only reads whose columns are all declared. Every other read should behave as it does today, and the program should still treat it as forward-only.

Today `AllocStmt` hands `m_nCursorType` straight to `SQLSetStmtOption` as the driver's cursor type. `Execute` only stops the read-ahead and closes a leftover result before running again. `GetStmtCursorType` answers forward-only without asking the driver only while a read-ahead thread owns the statement. Once the connection string turns on SQLite's stepping, a forward-only request from any caller would step. That drops the whole-result typing that ad hoc queries depend on.

The grid now passes the new `RS_DECLARED_COLUMNS` option when a table read has only declared columns. In the recordset I handle every forward-only statement without that option on a connection where `StreamsDeclaredColumnsOnly()` holds. For those I give the driver a static cursor so it still reads and types the result whole. I record this in `m_bStaticForForwardOnly` and make `GetStmtCursorType` still answer forward-only. Callers can then keep the read-on-demand path they chose, with no scrolling assumptions. I considered changing the cursor type the caller asks for in `Open`, but that would leak the driver's quirk into every caller. Keeping the substitution at `SQLSetStmtOption` keeps it local.

A second problem is that on a stepping connection an undeclared statement may run while another result is only half read. Both `AllocStmt` and `Execute` therefore call `m_pDatabase->BeforeStatement()` for undeclared statements. In `AllocStmt` the call comes after `Close()` and `ResetPosition()`, and in `Execute` after `StopReadAhead()`. Probably that reads the open streams to their end first. Declared reads skip the call so that streaming ones can coexist. Both calls must guard against a null `m_pDatabase`.

Tests should cover the three connection modes: silent, StepAPI=1 and StepAPI=0. A declared forward-only read should see a row changed mid-read only when stepping applies. An undeclared forward-only read on a silent connection should be read whole and still report forward-only.